Several colours are written as raw hex literals scattered through the UI code instead of coming from the shared palette. Examples are the white text on the login pill and the dark fill on the Google button. This makes the look hard to keep consistent or retune. Every such colour should come from the palette by name, and nothing visible should change.

In the account flow's cover screen, the "Log in" PillButton passes a literal "#ffffff" for its text colour. The "Google" button passes a literal "#1a2438" as its fill, next to palette names like ACCENT_DEEP, LINE and FG. The same white shows up elsewhere too: the PillButton default fg, the account chip's letter pen, and the hover mixes in the drawn images. A field fill "#0a1528" and a pale blue used for hover also repeat. The palette is meant to be the single source for these values.

I'll give each repeated value a named entry in the palette header and have every call site use the names. The two arguments here become WHITE and SECONDARY, a name that says what the colour is for: the second button's fill beside the first. The hex values stay exactly the same, so the rendered output must not change. A test, or a pixel comparison of the cover's buttons, should pin down that nothing moves. I'll also check that this file already includes the palette header. PillButton's header now includes it, which probably covers this file too.